The generated population formats do not agree with each other or with the chosen schema. HL7 output has one admission per patient however many visits the encounters table holds. The FHIR bundle has no encounters. Diagnoses and lab results are not tied to a visit. For a schema without diagnosis or lab tables, such as clinic-demo, FHIR and HL7 can still carry conditions and observations. The wanted outcome is that CSV, SQL, FHIR and HL7 for one seed, and the analytics, describe the same patients, visits, diagnoses and lab results. A download should mean the same data whichever format the user picks.

Today each renderer tells its own story. The HL7 test asserts exactly one ADT message per patient: 60 messages for 60 patients, whatever the encounters table holds. The FHIR test runs on clinic-demo and expects only Patient, Condition and Observation resources, with conditions coded in ICD-10-CM and linked to a patient but never to a visit. clinic-demo's tables are patients and encounters, with no diagnosis or lab tables. So FHIR and HL7 probably invent clinical rows that the CSV and SQL output never contains, and the summary's diagnosis and lab totals follow those invented rows rather than the schema.

The root cause is that the formats are not all rendered from the generated table rows. I want one model per seed: patients, their encounters, and diagnoses and lab results made at one of those encounters. Every format should serialise that model. Each visit becomes an HL7 admission with a PV1, and its DG1 and OBX segments go inside it, dated on the admit day. FHIR gets Encounter resources that Conditions and Observations reference. A diagnosis row names its encounter_id, and its diagnosed_on date equals that visit's admit day. When the schema has no diagnosis or lab table, none appears anywhere, and the summary counts zero with no top diagnoses. I could patch each renderer to match the CSV ad hoc, but then the next format drifts again. Deriving every format from the same rows keeps them aligned.

The comparison logic belongs in a shared test header: RFC 4180 CSV reading, HL7 segment splitting, SQL row counting, and a per-patient digest keyed by MRN. The render unit test and the bridge integration test both need to check "same population across formats". I therefore move read_csv out of this file and add helpers that reduce CSV, FHIR and HL7 to comparable facts. The CSV reader needs to be told which files and which date column hold encounters, diagnoses and labs. The date column is admit_date in hospital-ehr and encounter_date in clinic-demo.

Several edge cases matter. One is a patients-only schema. Another is patients plus lab_results with no encounters, where labs exist but have no visit to hang from. In that case the HL7 output probably still needs a message per patient to carry them, and the facts must still come to 40 patients. Column positions are fixed in the tests: encounters[4] is the admit time and HL7 PV1-44 is the admit date. I rely on the table order in summary.table_rows: index 2 is encounters for hospital-ehr and index 1 for clinic-demo. The HL7 test asserts the table name before using that index.

Other code has to follow. The generator test that checks oncology and maternal codes in FHIR must use hospital-ehr, because clinic-demo will no longer emit Conditions. The bridge analytics test likewise needs a schema with diagnoses to have top diagnoses to count. The bridge gets its own cross-format test over the four downloads and the analytics totals.

The tests should pin down several things. The FHIR bundle for hospital-ehr has Encounter resources with the v3-ActCode class system, and their count equals the encounters rows. Conditions and Observations reference a known patient and a known encounter, and each observation value is a float. The HL7 message count equals the encounters rows. The CSV, FHIR and HL7 facts are equal for four schemas. Diagnoses and labs are present exactly when their tables exist. The summary totals, top diagnoses and male count match the facts. SQL insert counts equal the CSV record counts minus the header. The DG1 and OBX dates match the admit date of the message that carries them.